When a client closes or is disconnected, its socket currently just goes away when the last holder of the connection object lets go. The client may not see the end right after the last answer, and the close can be abrupt. Wanted: the end shows right after the last answer, the socket drains before closing, and shutdown still closes at once.

Today the connection job, a free function in an anonymous namespace, runs its body and then resets the worker and hooks. The socket ends only when the worker is destroyed. Nothing shuts the sending side early, and the socket is never drained before it closes. I want the last job that ends for a connection to take the socket and hand it to the application's closing sockets (or close it at once if the scheduler is stopping). Close() should also end the sending side right away when nothing is waiting to go out.

Several jobs can use one connection, so only the last one out may take the socket. The shared_ptr's use count can't tell me that, since the stop callback locks its weak pointer and other holders probably exist. So I keep an atomic job count on the worker. EnterJob is called before the job is submitted, so an earlier job that finishes first never sees zero too soon. LeaveJob returns true only for the last one out. If AddJob throws, the entry must be undone. SubmitConnectionJob becomes an application member so it can reach the scheduler, closingSockets and openConnections.

Tests should pin down three things. The client gets the full response followed by end-of-stream. Shutdown closes sockets immediately. The count stays balanced when submission fails.